Each command row in the command table should say how its effect is recorded for a run's journal, how it is undone, and how it shows in a dry-run plan. Right now no row says any of this. The only trace is a placeholder comment on the row structure about "the next column, once runs keep a journal". Journaling and plans can't be built until every command is classified.

The classification has to be complete, so that no command slips through unrecorded, and it has to be consistent with what each row can actually do. A mistake should fail the build, not show up during a run.

Today a `Comando` row carries a code, the keyword, the minimum argument count, a `Forma`, a status-line builder, an action, a value function and an optional preparation step. `FilasCompletas` checks the rows at compile time. It checks that a value exists exactly when `minimas` is above zero, that a preparation step implies an action, and that only `kPar` uses `Forma::Parametro`. Nothing in a row says whether running it touches files, the registry or something outside the machine. The placeholder comment on `Comando` is where that answer is meant to go.

I'll replace the placeholder with a `cambio` field of a new enum, `Cambio`, defaulting to `SinDecir`, and fill it in for all 26 rows. I don't use `Ninguno` as the default because a forgotten column would then silently mean "nothing to journal", which is exactly the mistake that loses data on undo. With `SinDecir` as the default, `FilasCompletas` can reject any row that leaves it unset.

I also can't derive the kind from existing columns. `Forma::General` covers file copies, SQL, web reads and text replacement alike. The presence of an action doesn't decide it either, since `[PAUSAR]` and `[BORRARLINEA]` have actions but count as `Ninguno` in the table.

Most classifications follow from what the command does. Copies and deletions of files and folders are `Archivos`. `[CREARREG]` and `[BORRARREG]` are `Registro`. `[GUARDARARCH]` writes a sectioned file, so it is `Seccion`, and a plan can show the section's old and new values. Running programs, queries and DLL (un)registration can't be undone, so they are `Irreversible`. The value commands are the interesting edge. Most only read and are `Ninguno`. `[LEERARCH]` can create the file it reads, so it is `Archivos`. `[LEERBASE]` runs a statement that may be anything, and `[LEERWEB]` sends a request that may carry data, so both are `Irreversible` and must not run in a plan.

That gives the second check. `Registro` and `Seccion` need an action, because only an action writes the registry or a sectioned file. `Archivos` and `Irreversible` stay allowed on value-only rows, because of the cases above. I'll write a short comment in `FilasCompletas` explaining that asymmetry.

To keep the table readable I'll add short constexpr aliases `Nin`, `Arc`, `Reg`, `Sec` and `Irr` next to `G`. I'll also extend the column header comment. Since `cambio` is the last member, every row, which already spelled out its preparation, now gains one more entry to reach the new column. That is fine for aggregate initialization, but every row has to be touched. The journaling and plan code that will read `cambio` doesn't exist yet. I still need to look for any other place that builds a `Comando` positionally, where it would quietly get `SinDecir`.

For tests, `FilasCompletas` presumably already sits behind a `static_assert`, so the build itself pins completeness. Beyond that, I'd like a test that asserts the kind of a few telling rows: `[LEERARCH]` as `Archivos`, `[LEERBASE]` and `[LEERWEB]` as `Irreversible`, `[GUARDARARCH]` as `Seccion`, and a plain reader like `[EXISTEARCHIVO]` as `Ninguno`. If feasible, I'd also add a compile-time check that a row left at `SinDecir`, or a value-only row marked `Registro`, makes `FilasCompletas` return false.